Two imaging test files each carry their own copy of a helper that loads an image file and turns its page into a bitmap, and the copies have drifted apart in name. I want a single shared version that both suites use, so decoding behaves the same everywhere and fixes happen in one place.

This test file defines its own DecodeToBitmap. It loads the file into a platform::RasterImage, expects kOk from LoadFromFile, converts the image with Bitmap::FromRaster (also expecting kOk), and returns the bitmap. The thumbnails test has the same body under the name Decode. I'm moving that body into the shared imaging test-files header as an inline function in the test namespace. That header therefore needs the bitmap SDK include. Keeping the EXPECT_EQ checks inside the helper means a failed decode is still reported at the call site's test, just as it is now.

Here I include the shared header and replace the local definition with using test::DecodeToBitmap, so the existing call sites stay as they are. The thumbnails test gets the same using-declaration, and its Decode calls are renamed. I need to confirm that none of the headers each file now includes defines a second DecodeToBitmap that would clash. The tests themselves don't change behaviour, so they should keep passing. Nothing new needs pinning down beyond the decode still failing loudly on a bad file.